Drawing the map's land is slow. Today the land mask goes to gnuplot as an image, cropped to the block of nodes that holds land. On a large map that block can still hold hundreds of thousands of nodes, and gnuplot spends much of the map's time drawing them. The land should look the same as it does now: the same cells painted in the same land colour, lakes and islands inside lakes drawn correctly, and no land drawn when the area has none. Rendering should be much faster, because map plots are made often and the land step dominates their cost.

Right now plot() reads GMT's land mask into land_rgba, four bytes per node. It calls land_extent to find the smallest block with any opaque node, crops that block with crop_land, and writes it to land.block.rgba. The gnuplot script gets has_land together with land_nx, land_ny, land_x0, land_y0, land_dx and land_dy, and it draws the block as an image. Cropping only removes empty margins. When land spreads across the frame, which is typical of a coast, the block is nearly the whole raster. gnuplot's cost grows with the number of nodes it draws, so the map stays slow.

The better approach is to send polygons. The land cells' outlines come to a few thousand corners, where the image is a few hundred thousand nodes, and gnuplot fills polygons far faster than it draws an image of that size. I'll replace land_extent, crop_land and LandExtent with write_land_outlines. It takes a LandGrid: nx, ny, west, south, dx and dy. Each node becomes the cell of dx by dy degrees around it, so the filled area matches what the image covers now. It writes gnuplot "lon lat" lines, a blank line after each polygon, and two blank lines between levels of nesting, and it returns how many levels it wrote. A more obvious fix would be to downsample the raster or crop it harder, but either changes what the map shows or leaves the cost mostly in place. Tracing contours in gnuplot itself would mean evaluating the grid again, which is the slow part.

The awkward part is holes. A lake inside land, or an island inside that lake, cannot be drawn with a single even-odd fill in gnuplot. So the loops are grouped by nesting depth and written outermost first. Level 0 is land, level 1 is water inside it, level 2 is land again, and so on. The script fills each level in turn, alternating land colour and background. For that it needs land_levels and a land colour, and the colour should come from the same kLandColour the raster uses. I'll format it as "#rrggbb" with a small colour_text helper, so the colour has one source. land_levels of 0 takes over from has_land when there is no land. land_dx and land_dy are still computed in C++, now passed in the grid, so the script no longer needs them, nor the block offsets and sizes.

A few edge cases need care. Land that reaches the edge of the raster must close its outline along the frame. Cells that touch only at a corner should become separate polygons, not one loop that crosses itself, and that has to hold for both diagonals. A lake whose shore touches the land at a corner is the same ambiguity seen from the water side. With no land at all the file should be empty and the function should return 0. write_to still reports failure, and the message changes to mention outlines. The rows are in the raster's order, southern row first, as before.

The gnuplot script has to change as well. It should read land.dat as indexed data sets, fill each index with land_colour or the background depending on parity, and skip everything when land_levels is 0. I'll check that the script has nothing else that depends on the removed variables.

Tests should build small masks and check the number of polygons per level: no land, a single cell, land up to every edge, both corner-touching diagonals, a lake, an island in a lake, a lake touching the shore at a corner, and an irregular coast. Counting polygons is not enough, so each test should also fill the levels in order by point-in-polygon and confirm that every land cell centre ends up land and every water cell centre ends up water.